Signing in currently pulls the whole user row from the website's database, stored password digest and salt included, and compares them in the client. The check should happen on the server, so that neither the typed password, the stored digest nor the salt ever leaves it.

Today CheckAccount runs userByName, which is a SELECT * on pp_user by username. It then reads `password` and `salt` from the row and compares the stored value with either the remembered digest or CredentialDigest(password, salt). Instead, the server should do the comparison and return only `uid`. For a typed password I send only the first MD5 and let SQL compute MD5(CONCAT(first, `salt`)). That first step therefore needs its own declaration here, and CredentialDigest should reuse it. For a remembered digest I compare it directly. The comparison uses BINARY, because the column's collation ignores case and the digest must match byte for byte.

One edge case is "记住密码": when it is ticked on a typed sign-in, I still need the full digest to store. The query therefore also returns the server-computed `digest`, and only in that case. Failed matches now show up as zero rows. A test should pin down that CredentialDigest still equals MD5 of the first digest plus the salt. It should also check the SQL each statement builds.